The GIF test file builds its sample pictures twice over. TallFrames and WideFrames each repeat the same loop of creating an image, adding the basic colours and appending frames of a fixed size. They differ only in how many frames there are and how big they are. Adding another shape of sample picture means copying the loop again. The tests should build these pictures from one shared place, and TallFrames and WideFrames should produce exactly the pictures they produce today.

Today TallFrames makes a TGIFImage, calls AddBasicColors, and adds three TGIFSubImage frames bounded 0, 0, 4, 70. Those are tall enough to report progress during rendering, after rows 0, 32 and 64. WideFrames does the same with four frames bounded 0, 0, 9, 5. The bodies are identical apart from the count and the two size arguments to SetBounds. I want one helper, FramesOf(count, width, height), that keeps that body with those three values as parameters. TallFrames becomes FramesOf(3, 4, 70) and WideFrames becomes FramesOf(4, 9, 5).

I keep both named functions rather than calling the helper directly in every test. The names and their comments say why each shape matters: the rows that report progress, and "another picture altogether". The tests that use them then stay untouched. TallFrames' explanatory comment stays next to TallFrames, and the helper gets a short comment of its own. Since the helper has to be defined before TallFrames, it sits where TallFrames used to start. The frame order, the colours and the bounds must match exactly, because the tests depend on the progress rows and on the two pictures being different. No new test is needed. The existing ones, including the saved-bytes comparisons, should pass unchanged, and that is the check that nothing drifted. The track bar tests get the same kind of tidying elsewhere, but that work is independent of this one.